The program forgets everything between runs: the window's check boxes always start from the command line, and nothing the user clicks is kept. Problems with a saved configuration go unreported. There is also no system tray icon, so the window cannot be tucked away and found again.

Wanted: the options and check boxes are read from a settings file and saved when they change. A 设置… entry edits that file, and what the file could not supply is reported as standing notes and on standard error. Where the desktop has a tray, the program shows an icon there. With --close-to-tray, closing the window hides it instead of ending the run.

Today RunProgram takes only the Options and the hooks. It builds a SessionPlatform with sound, browser, clock, skin calls, outputs, trace, timings and historyFile, and the window's check boxes come from the options alone. ProgramStart judges the command line and then starts the application. Nothing is kept between runs, and there is no tray. I want a settings file that ProgramStart reads before it judges the command line, so the command line applies over the file. Its problems have to wait until the application exists before they can be said on standard error. In the window they become standing notes.

I pass the settings to RunProgram as a nullable ProgramSettings pointer defaulting to nullptr, rather than putting them in ProgramHooks. Hooks are for test overrides, while the settings are the program's own file, and null simply means nothing is kept and there is no 设置…. In the header a forward declaration of ProgramSettings is enough. The tray choice does fit in the hooks: an optional TrayUse, forward declared as an enum class. When it is unset the run uses IfAvailable, and tests can ask for None or Always, the latter for offscreen tests. SessionPlatform gains settings and tray fields, and the window test fixture has to pass both.

Edge cases: once the tray icon is shown, closing the statistics window must not end the run, so quitOnLastWindowClosed has to be turned off. Ctrl+C and termination signals must close the window for good even with --close-to-tray, so the session needs a Quit(). Notes should go through the session so the tray tooltip shows them too. Tests should check that check boxes start from the settings file and are saved on click, that close-to-tray hides rather than quits, and that Quit really ends the loop.